When a PCX or TIFF file is cut short, for example by a partial download or a copy that stopped early, the image viewer shows whatever generic error the decoder raised. It does not give the same "file was cut short" message it already gives for truncated GIF, JPEG, PNG and some bitmap-family files. Truncated paintbrush and tagged-image files, plus bitmap-family files whose loader complains that the file is shorter than its image data, should be reported as cut short. That way users get one consistent, understandable explanation for damaged files whatever the format.

Today `EndedEarly` takes only the exception and inspects its type and message. For `EBfmError` it recognises "(can't read file)". For JPEG it recognises "Premature end of", and for PNG "Read Error" or "Not enough image data". Anything else falls through to false, so `LoadFromStream` rethrows the original exception. TIFF errors are not considered at all. A truncated PCX probably doesn't produce a neat message: the run-length decoder just runs out, or complains in some other way. The bitmap-family loader also has a "(file shorter than its image data)" message that currently goes unrecognised.

Matching message text won't do for TIFF or PCX, because their errors don't say reliably that data ran out. So I'll look at the bytes themselves once a load has failed. `EndedEarly` needs the stream and file name, and the one caller in `LoadFromStream` has to pass them. `CheckGif` already reads the whole stream and rewinds it with an inline lambda. I'll lift that into a shared `WholeStream` helper so the GIF check and the new checks read the data the same way.

For PCX, the header check is at least 128 bytes with a first byte of 10. The height is the 16-bit little-endian value at offset 10 minus the one at offset 6, plus one. Bytes needed are height times the plane count at byte 65 times the bytes-per-line at offset 66. I walk the RLE data from 128: a byte with both top bits set is a run of its low six bits and consumes the next byte, otherwise it counts as one. If fewer bytes come out than are needed, the file ended early. A run byte with no following value byte stops the walk. I only run this when the extension is .PCX or .PCC, since the same exception class covers other bitmap formats.

For TIFF, any `ETiffError` triggers the structural check. A file under 8 bytes counts as cut if it has at least 2 bytes and starts with 'I' or 'M'. Otherwise I honour the byte order and require the magic 42. BigTIFF gets false, because it's left to the library. The file is cut if the first directory's count, or its entries, lie past the end. I then collect StripOffsets/TileOffsets (273, 324) and StripByteCounts/TileByteCounts (279, 325), typed SHORT or LONG. Values fit inline when n×size ≤ 4, and otherwise an offset points at them, which must also lie within the data. Each offset plus length is compared with the size, pairing by index as far as both lists go. The sums are done in 64-bit so 32-bit values can't wrap. Other tags and types are skipped.

Edge cases to keep in mind: a zero-height or negative PCX height makes needed ≤ 0, and the result is false. A TIFF with offsets but no lengths is never flagged by the final loop, which is acceptable. A pure corruption, as opposed to a truncation, still falls through to the original exception, so real errors aren't masked.

Tests should cover several files. A PCX truncated mid-scanline and one with a dangling run byte should both raise the cut-short error, and an intact but otherwise corrupt PCX should keep its original error. TIFFs cut inside the IFD, inside an out-of-line offset array, and inside strip data should all be reported as cut short, in both byte orders. A bitmap file producing the "shorter than its image data" message should map to cut short. GIF behaviour must stay unchanged after moving to the shared helper.